A report can only be built section by section today. Saving a whole report to a text file needs its sections in order, then a closing summary band: the program's name, the date and time of printing, and a 150-blank line that fixes the text width.

Right now SectionLines turns one ReportSection into lines, with the title line upper-cased and then the data lines, and JoinLines glues lines together with a line ending. Nothing assembles a full report as it should appear in a text file, so every caller would have to repeat the loop over sections and append the trailer itself. I want one place that does that, so the layout stays the same everywhere. The function takes the sections, the program name and the date/time as plain strings. The caller supplies the date rather than the function reading the clock, which keeps the result deterministic and testable. The width line uses the existing Blanks helper.

Ordering matters: each section's lines appear whole, in order, with no separators added between sections, and the three-line band always comes last. That holds even when there are no sections at all. The header needs a declaration and a note saying the program name is the catalogue's "Veskaro 8.0 Bèta". A test with two sections should pin down the exact sequence, including the upper-cased titles and the 150-space final line.